The voice's per-block preparation has become one long routine that does vibrato, velocity scaling, both envelopes, the oscillators' base notes, each unison lane's frequencies and the FM lanes, with a "lanes kept" flag threaded through several of those stages. It is hard to read, and hard to change one stage safely. I want it split into clear stages, each doing one job, with the rendered sound exactly as it is today. The voice should also follow the DSP helpers and buffer list in their current namespaces and interfaces, so it builds against them.

Today `prepareVoice` applies vibrato to the pitch and then runs straight on. It scales velocity and renders the filter and amplitude envelopes. It works out the base notes of the three oscillators, with a shortcut when the pitch and the five settings each hold one value. It reads the detune and the FM amount, sets `fmIsOff` and the FM waveform position, and fills the lane frequencies. Then it draws the FM lanes. The caching of held lanes runs through a local `lanesKept`. That flag gates the refill of the notes, the lane loop's condition, and the final update of `heldLanes`. The FM drawing sits between the loop and that update. So one stage's early exit is spread across three places, and that is the part I most want untangled.

I am splitting the work into four private steps that `prepareVoice` calls in order: `renderEnvelopes`, `findBaseNotes`, `findLaneFrequencies` and `drawFmLanes`. `findBaseNotes` returns whether the notes hold one value, and `findLaneFrequencies` takes that flag. Once the lane frequencies have their own function, keeping the lanes from the block before is just an early return when the inputs hold and match `heldLanes`. The `heldLanes` update can then sit at the end of that function, so `lanesKept` goes away. I am not caching more state in members to avoid the flag. Passing the one bool is enough, and the header can say what each step does.

Some lines move, and I need to check they are still correct. The FM amount, `fmIsOff` and `fmParameters.position` are now set in `drawFmLanes`, after the lane frequencies rather than before. That only holds if nothing in the lane loop reads them, which I still have to confirm. `drawFmLanes` calls `activeUnisonLanes()` again instead of reusing the earlier local. It should give the same count within a block, but that needs a look. Base notes still fill their whole buffers only when the lane frequencies are worked out again, so the comment has to say that.

The buffer list now returns a buffer with its data and a holds flag together, and a lookup by voice and id goes through `find`. `parameterBuffer` takes the placed index or the found place, copies `holds`, and returns the data when it is non-null. Otherwise it falls back to the zero buffer with `holds` set to true, as before. The write-back of the combined cutoff now indexes `parameterPlaces` by `ids::filterCutoff` directly. That relies on the places being current at each entry point, as the comment in `parameterBuffer` says, and on the cutoff id lying within `parameterPlaces`.

The rest is tracking other files. The DSP helpers (`multiplyAdd`, `multiplyAddScalar`, `addLanes`, `DcBlocker`) are now qualified with `QuorinDSP::`. The rest-at-zero scan is called through `vec`, and the negative-zero scan in `vibratoMovesPitch` uses `fastmath::flagOf` in place of the hand-written ternary. In the header, `fmIsOff`, `fmLanes` and a few other members move up, and `fmPitch` moves out of that block. The new step functions go private, together with the oscillator-1 gain members. The helper tests need the `QuorinDSP::` prefix too.

Tests should show that nothing audible changes. A unison render should match squares built from an oscillator bank alone, detuned per lane, at the expected unison gain, and DC-blocked the same way as the voice's mix. That pins the lane frequencies and the mixing. The key edge case is a second block with held inputs, where the lanes are kept and the early return runs. Others are a change of detune or target between blocks, which must refill, and FM at +0, where the FM lanes are not drawn but the phase still runs on.